When an oscilloscope file ends with a partial sample, reading it into the caller's buffer also copies the leftover bytes into the next slot. That slot is not counted as loaded, so it ends up holding junk. Only whole samples should be copied into the buffer, and the reported count must stay the same.

Right now CzytajOscyloskop seeks past the header (TImageFile::Size). It computes `want` as the smaller of the remaining file length and `capacity * SampleSize`, reads that many bytes, and then reports loaded as `got / SampleSize`, capped at `take`. If the file ends in the middle of a sample, `want` still includes those stray bytes. They get written into the slot just past the last counted sample, so the caller's buffer is partly overwritten where nothing was reported as loaded. The fix is to size the read as `take * SampleSize`, since `take` already counts only whole samples and is capped at capacity. Then `got / SampleSize` is the count on its own, and the cap at `take` is no longer needed. I keep the `qMax` against a negative read error.

The test should fill the buffer with a sentinel byte, then shrink the file to the header plus a tail shorter than one sample and again plus a tail of 300 bytes. It should check that the count is tail/128, using 128 as the test's sample size. It should also check that the first byte after the loaded samples still holds the sentinel.